When a log's last line has no line feed yet, the recorded open round currently gets a line feed added to that line. If the next log begins with the rest of that line, the round no longer matches what was read. The continuation is then split or missed. The record should keep the round exactly as read, including the unfinished last line.

The comment on NoteOpenRounds says it keeps whole lines only, and that a last line without its line feed gets one. So the round stored for a place is not what was read. It has an extra line feed where the log really stopped mid-line. When the writer goes on and the next log starts with the rest of that line, matching against the stored round is probably thrown off. The joined line comes out split in two, or continuation detection such as RoundContinuedBy may fail. The fix is to store `lastRound` byte for byte, unfinished line included.

I still need to look at the implementation of NoteOpenRounds, which probably appends the line feed. I also need to check the readers of the record, which may assume a trailing line feed. The edge cases are an empty round, a round ending exactly on a line feed, and a round that is only one partial line. A test should record a round without a final line feed, then feed a log that continues that line. It should check that the stored round is unchanged and that the continuation is recognized as one line.